The diagonal-run logic for Little Killer clues is defined in the clue-shape checking file, so any other part of the engine that needs it must depend on the shape checker. It should live with the Little Killer line code, with unchanged behaviour, so that the shape checker and other code can share one definition.

Right now LittleKillerRun and the DiagonalRun struct are defined beside CheckClueShapes. LittleKillerRun rejects out-of-range indices and handles a one-cell clue by choosing a step from where the cell lies. Otherwise it builds a step from the sign of the column and row differences, with zero counting as negative. It then accepts the pair only when the count falls between 2 and width and both the column and row distances equal count minus one. That is general Little Killer geometry, not shape checking, so I am moving the function and the struct out of this file. The header will include engine/little_killer_line.h to pick them up.

I am moving it as it is rather than rewriting it, so the edge cases stay put. That includes the tie-breaking rule for zero differences and the one-cell step choice. The destination header and source file need the definitions, and the build files need to cover them. Callers that reached LittleKillerRun through this header probably still compile because of the new include, but that needs a check. Tests should pin the one-cell steps at each corner and edge, rejection of off-diagonal pairs, and the count limit of width.